At the first start on an older data file the program adds the password column (CMD_PassWord). Today only the case where another program is reading the file has a tested recovery. Any other refusal, such as a full disk, should also be told to the user with its actual cause. It should offer the same retry/cancel choice, and retrying once the cause is gone should add the column and open the main window.

The startup path already has a test for adding the password column while another program reads the file. There the user gets a message and can retry until the column goes in. I want the same behaviour pinned down for any other failure cause. The message should name the column, then carry the cause on a new line, using the existing MotivoFalla text (kLleno for a full disk), rather than a generic wording tied to the locked-file case. It should keep the vbRetryCancel + vbExclamation style. I need to check that the code building this message takes the cause from the failure and doesn't assume a lock. I would rather have one path for every cause than a special branch per cause.

The test uses DiscoConFallas set to fail from the first write, scripts a vbRetry answer, and disarms the disk inside alPreguntar. That way the retry meets a healthy disk. It should pin exactly one message with that text and style, that Siguiente() is "Frm_Principal", and that the raw CMD table now has CMD_PassWord. Separately, the X-server test helper should report why openbox failed to start, from its merged output or an early exit. It should also end its processes with SIGTERM before falling back to kill, so no display lock is left behind for the next run.